A run that writes CSV tables only learns which files it will produce after the analysis has finished and the tables are formatted. I want those file names available beforehand, from the model alone, so a run can check its output targets, such as overwrite conflicts or unwritable paths, before doing any work.

Right now format_csv_tables builds a map from file name to content, and the only way to learn the names is to call it, which needs an AnalysisResult. The set is fixed apart from two optional tables. The header comment already lists the eight base files and envelopes.csv, which appears only when there are envelopes. drawn_members.csv, for members as drawn, also belongs in that list, and the comment needs updating for it. Since both optional tables depend only on the model, the names can be known without an analysis. I'll add a function that returns them from the model alone. It has to mirror the conditions format_csv_tables uses: envelopes.csv when model.envelopes is non-empty, and drawn_members.csv when model.drawn_members is non-empty.

I considered running format_csv_tables on an empty result and reading the keys off the map. That is fragile and wasteful, so I'll keep an explicit list instead. The risk with a list is drift between the two functions. A test should build models with and without envelopes and drawn members, and assert that csv_table_names matches the keys of format_csv_tables exactly. Callers that check outputs before a run probably need wiring to this function as well.